Drawing in the glyph strip only supports freehand strokes. Users want real drawing tools: lines, outlined and filled rectangles (Shift picks the filled one), and a pixel selection that can be dragged out, nudged with the arrow keys and kept with Enter. The selection should show as a dashed frame on the view. Shift held during a drag should reach the tool. The tool palette should appear only while drawing.

The bridge wires the scroll box's Dragged signal straight to session_.Drag(X, Y). No modifier state travels with it, so a drag cannot ask for a constrained or filled shape. I plan to have the scroll box emit Event->modifiers() with Dragged. The lambda will reduce that to a shift flag and pass it to the session, so the session stays free of Qt. The session now owns a pixel selection, and Show is the one place every change passes through. After each change I call view_.SetPixelFrame(session_.PixelFrame()), and the view repaints only the old and new frame areas when the frame differs. Hooking individual tool events instead would miss frame changes made by undo or by key nudges. SetDrawing already toggles the colour panel. It should also hide Colors->Tools when not drawing, because the colour panel can remain visible outside drawing while the tools mean nothing there.

A test should drive real key clicks and pointer drags. Line and rectangles should each produce one undo step named after the tool. The select frame should equal the dragged rectangle, move with Right, and clear after Return with "Move Pixels" left to undo. Mirroring and the saved tool setting also need checking.